A successful device probe still throws and catches exceptions along the way. Every unreached time limit ends by being cancelled, and background disconnects end the same way. A probe also makes executor hops it does not need: it sets up an extra coroutine just to build the connection, it reads the label from the main thread even for browsed devices that have none, and it sends the disconnect through a general strand. On a network with many devices this adds cost and clutters debugging with noise exceptions. A probe that works should raise no exception at all, and it should switch executors only where the work requires it.

Today `withTimeout` races the operation against `timeLimit`, a coroutine that sleeps on the boot clock and then throws `ProbeError(timeout)`. When the operation wins, `firstToEnd` cancels the sleep. That cancellation probably ends `sleepFor` with an exception, so every connect step and every name read that succeeds still throws at least once. The connection's own connect limit follows the same pattern with `connectTimeLimit` on a steady timer. A test that counts exceptions through `_Unwind_RaiseException` and `_Unwind_Resume_or_Rethrow` would therefore record several of them for a probe that went perfectly.

The fix is to keep limits as entries in an `aes70::Deadlines` object rather than as racing coroutines. `firstToEnd` gets an overload that takes the deadlines, a duration and a factory for the error. It builds the exception only when the limit is actually reached, and when the operation wins it just drops the entry, so no throw happens. I express the limit in `Deadlines::Clock::duration` and add a comment that it keeps counting through sleep. The probe already owns a connection with `deadlines()`, so the connect and name steps register their limits there through a new `withTimeout(deadlines, limit, operation)` overload. The old two-argument `withTimeout` stays for callers without a connection. It creates its own `Deadlines` on the general pool and closes it from a small scope guard, so the timer machinery is shut down whether the operation returns or throws. Both overloads still run the race on a fresh strand of the general pool, away from the prober.

The hops come next. `makeConnection` exists only so that `runOn` has an awaitable to carry to the library executor. A plain call through `aes70::callOn` with a lambda does the same thing without the extra coroutine frame. The lambda must be a named local, not a temporary inside the `co_await`, because g++ 12 destroys such a temporary twice; I'll write a comment saying so. The manual label is read on the main thread, but a browsed record never has one. `s.source.asManual()` is a plain field I can check here, so only manual entries make that trip. The label logic below stays written out rather than as a conditional expression, for the other g++ 12 problem. `startBackgroundDisconnect` moves from a general strand to `library_.library`, where the disconnect's work runs anyway. A free executor then runs it in place, and the probe still neither waits for it nor cancels it.

Other code has to change with this. The connection's connect uses the deadlines overload with `ConnectionTimeoutError`. Its socket failures become an `exception_ptr` through `socketError`, and transport results are checked with `valueOrThrow`. Property reads use `awaitOn`, and `firstValue` returns a value that is already recorded without hopping. The header swaps `timeLimit` for the new template declaration. The explicit instantiations I keep are the ones for the two-argument overload, `void` and `std::string`. The deadlines overload is used only inside this file, so implicit instantiation covers it.

Some edge cases matter. A timeout must still come out as `ProbeError::Case::timeout`, and the connection must still be disconnected in the background when either step fails. `operation_aborted` must stay recognisable as a cancellation. If the operation throws, the guard still closes its private deadlines.

The test should run a successful probe both as a manual entry and as a browsed device. It should check the resulting label, for example "127.0.0.1:port (tcp)", and assert that the exception counter does not move across the probe, including the background disconnect and the loops it ends. Existing tests for timeouts and refused connections should keep passing unchanged.